With the skip-if-current option on, the run first reads the board and compares it with the file. If the board holds other firmware and stops answering partway through that read, the run should not treat what it saw as a failed verify. Nothing has been written yet, so no page can have failed. The run should end as "no data", write nothing, and report no differing pages. The report should show that it stopped in the read, at the last page the board answered, with the rest listed as unanswered. The operator must not see a failure for a board that was only silent.

The skip-if-current test today takes a bool, `silent`. When it is set, the `bend` hook swallows every answer, so the only silence it covers is on the very first read. That case is easy: nothing was compared, nothing differs, and the run ends as NoData after one read with no writes. The case I care about is different. The board answers part of the look, some of those pages already differ from the file, and then it goes quiet. Nothing in the test reaches that, so I can't say how the run reports it. My guess is that the differences gathered during the look end up in the report, and that the view is told Failed. That would be a failed verify of pages nobody wrote.

What I want pinned down is the outcome in that situation. It should be NoData, with zero writes. The reads should stop right after the first unanswered page. The report should say where the run stopped: `lastRun` should be `RunKind::Read`, `lastPageDone` should be the last page the board answered, and `writeComplete` should be false. `differences` should be empty, because pages compared only to decide whether to write are not verify failures. `unansweredPages` should cover every page after the silence. The view should never receive `Outcome::Failed`.

To get there, I am changing the parameter from a bool to an int, `silentAfter`: the number of pages answered before the board falls silent, with -1 meaning it never does. The hook then passes the answer through for pages below that count and returns nothing from there on. I prefer this over adding a second flag, because it covers both rows with one mechanism. The old "silent" row becomes `silentAfter` 0 with the same expectations as before: NoData, 0 writes, 1 read. For a board holding other firmware I am adding a sentinel, 999, to `differingPage`, which fills the whole flash with 0xFF after the file is copied in. That way nearly every page the look reads should differ, assuming the file image is not itself all 0xFF.

The new row is silent after 101 pages. Pages 0 to 100 answer and page 101 goes unanswered, so I expect 102 reads and 0 writes. `lastPageDone` should be 100, and 224 − 101 = 123 pages should be unanswered. The NoData branch of the check is written in terms of `silentAfter`, so it holds for both rows. For the old row, `lastPageDone` is -1 and all 224 pages are unanswered, so that row now checks more than it did without changing its expectations. For rows whose outcome is not NoData, the test keeps checking that the update range matches the file.

The run's own logic probably needs to change to satisfy this. When silence ends the look, it should not turn the look's mismatches into a failed verdict. It should drop those differences from the report, or never record them as verify differences. It should also leave the read as the last run, with the last answered page as the stopping point. I still need to check where the look and the verify share a code path and where the outcome is chosen. The goal is that a silence during the write run or the verify is still reported as it is now.

A thing to watch is that `sameUpdateRange` is only checked when data came back. On the new row's NoData path the flash still holds 0xFF, and that is the point: nothing was written to a board that was never fully heard.